A replacement top-up currently continues from the meter's last write even when a later write, the lost card's, was written and never confirmed. The cashier should be asked whether the lost card reached the meter. If it did, that write is settled and the replacement takes the next number. If it did not, that write is voided and the replacement reuses its number. Otherwise the meter and the records disagree.

Today RunReplacementTopUp builds its descriptor straight away. It ignores any write newer than the card image whose card write was never confirmed. That is the write a lost card may carry, so the replacement can get a write number the meter will reject or skip. Before the top-up I want a step that looks up that open write. It should ask whether the lost card reached the meter, settle it as at a card read if so, otherwise void it, and return false when the cashier cancels or the settlement does not finish. Some write kinds cannot be settled. For those the step only asks whether to void and continue.

Settling reloads the history, so a stored CWrtRecord pointer can go stale. ResupplyLastPurchase hits the same problem, because an offer of an owed sale reads the history again. It should therefore hold write indexes and fetch the row fresh through a helper that returns null when the row is gone. The engine needs a lookup for open writes. It also needs a way for a descriptor to name a sale it voids, so that sale is neither refused as unpaid nor offered. Tests should cover every mix of paid and owed older sale and top-up, with each possible offer answer.